The churning-refused-peers tests put a bound on the broker's log that grows with elapsed time: one line at the first refusal, plus one per ten seconds. That bound is loose and depends on timing. It does not check what we want. A peer that keeps being refused should have its refusal logged exactly once, with later refusals only counted. Both tests should state that directly.

Today both churn tests, in the broker bounds test and in the sandbox load test, take a steady_clock timestamp right after the churn starts. They count log lines containing "uid 65534" and allow up to 2 plus elapsed/10s of them. The broker-bounds version also requires at least one. This ties the assertion to how long the run took. On a slow machine it accepts many lines. It also matches any line mentioning the uid, so a summary line and a per-connect line look the same to it. What we want to pin down is narrower. The first refusal is logged at once as "Refused a connection from uid 65534", and every later refusal from that peer goes only into a periodic count while it keeps being refused.

So I'm changing both tests to expect exactly one line with that full message text. This makes the timestamp and the Clock alias unused, so I'm dropping them. The broker's logging probably has to word its periodic summary differently from the first-refusal line, or the count would pick it up. I still need to check that.